The page model gets its glyphs through the interpreter's shared batch. Every glyph runs through the batch, and TJ moves enter it as records. Every span end under /ActualText forces a flush. Each glyph also recomputes its run's rotation, em, size and extents.

Feeding the page model should be as direct and cheap as feeding the clean builder. Word output must stay unchanged, including /ActualText text.

Today emit hands glyphs to the clean builder one at a time. For any other builder, the page model included, glyphs go into st's batch. That batch path sets the span's ActualText on the first glyph itself. In array_move, TJ moves are written into the batch whenever there is neither a raw nor a clean builder. Because batched glyphs can point at the span's text, interp_content_full calls flush_glyphs before marked_content when st->page is set.

I'll give emit a TO_PAGE case that shares the clean path's ActualText handling and calls page->glyphs(&g, 1). With that, the batch's own ActualText code and the flush before marked_content can go. array_move should skip the page as it skips clean, since the page model reads positions. The per-glyph run math in page_builder::glyphs is costly whether glyphs come one at a time or in batches. I'll cache it per run in take_run, keyed on the run pointer and its serial. The pointer alone could match a reused run, so the serial is needed too. set_frame must clear run_ because rotation depends on frame_.to.

Tests should check words from rotated and vertical text, a page that follows a differently rotated one, and ActualText spans. Their text should attach to the first glyph only.